When a serial port fails to open, the operator gets only a bare false and cannot tell why. The cause may be no such port, permission denied, port in use, settings refused, or an invalid rate. The test fake device must report these the way the real Windows and Linux devices do, so the port's failure reporting can be tested without hardware.

Today FakeSerialDevice::openExclusive returns false both when it is already open and when the port is not in presentPorts, and it records nothing about why. setLineSettings returns false on refuseSettings, again with no account. The real devices now fill in a failure record, and the SerialPort tests expect LastOpenFailure() to report NoSuchPort, a refused open carrying the device's own cause, device and reason, and SettingsRefused. So the fake has to set failure the way they do. I also add an optional refuseOpen that a test sets to a full OpenFailure, because that lets a test inject any cause, such as PermissionDenied with a path and reason, without a separate flag per cause.

I keep the already-open case a plain false with no record, since that is a misuse and not something the operator sees. The absent-port check comes before refuseOpen, so a missing port always reads as NoSuchPort. For settings I use the device name "/dev/fake" and an empty reason. InvalidRate never reaches the device, so the port itself must set that; the test checks that no device calls happen at rate 0.